Each benchmark program in the bench tree carries its own copy of two pieces of setup. One is a console reporter that saves per-benchmark timings so that a summary can be printed at the end. The other is the code that forces Qt onto the offscreen platform before building a QApplication. The copies have already drifted apart. Some keep only median aggregates and others also keep single-iteration runs. Some save CPU time or counters and some do not. Some pass argv to Qt and others pass a hard-coded name. I want this shared behaviour defined once, so every benchmark summarizes its results the same way and keeps only its own summary text.

In this file, SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to write GetAdjustedRealTime into a std::map keyed by function name, for a run that is either a plain iteration (RT_Iteration) or the "median" aggregate. Finalize then reads BM_ScrollSmallStep, BM_FullRepaint and BM_PlayPageIntoImage out of that map. main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication with argc set to 1. The sibling benchmarks repeat this with small differences. The print benchmark keeps only medians and also saves CPU time and a "PDF bytes/page" counter. The player benchmark keys its map by name plus args. Two of them hand Qt a fixed program name.

I am moving all of this behind a shared MedianReporter with RealTime, CpuTime and CounterValue lookups, plus an OffscreenApp constructed from argv[0], so each benchmark keeps only its Finalize text. That is better than copying the most complete reporter into every file, because copying is exactly how they drifted. The shared lookup must keep a few things working. It has to cover both iteration runs and median aggregates, since this benchmark prints the time of BM_ScrollSmallStep with or without repetitions. It has to key by "name/args" when args are present, or the player's zoom lookups will fail. A missing name should probably read as 0, because the existing checks `full > 0 && play > 0` rely on that.

In this file I switch the base class and Finalize to the shared helpers and replace the Qt setup in main. I still need to check whether the `<map>` include and any remaining QApplication use can go. A test should confirm that RealTime returns the median when repetitions are used, returns the single-run time otherwise, returns 0 for unknown names, and that the offscreen platform is only set when the variable is empty.